The SDL platform layer keeps its own fixed-size ring buffer of window messages, with bespoke push, pop and full-queue handling written inline. The same queue behaviour is needed by other software-backed platform code, and having each copy of this logic maintained separately risks the copies drifting apart, for instance in how a full queue drops messages. The SDL message loop should use the shared software message queue so that queuing behaves identically everywhere, with no change to what the game sees.

Right now this file declares QUEUE_SIZE as 256, a std::array of Message, and the queue_first and queue_count indices. push drops the newest message when the queue is full, which mimics Windows, and otherwise writes at (first + count) modulo the size. message_get pops from the front by hand, and message_peek tests queue_count. That is a small ring buffer written inline. The shared one in platform/soft/message_queue.h is meant to be the single implementation, so I'm replacing the array and its indices with a MessageQueue value. push will call message_queue_push, and message_get will call message_queue_pop, returning true when a message comes out.

I could keep the local buffer and just copy the drop-newest comment over, but then there would still be two implementations to keep in step. Using the shared type puts the overflow policy in one place. I still need to check that message_queue_push also drops the newest message on a full queue and does not overwrite the oldest, and that its capacity is adequate. If the policy differs, input handling changes in ways that are hard to notice. message_peek will read queue.count directly, so the struct has to expose a field with that name and meaning. The quit_posted path stays as it is: WM_QUIT is produced only after the queue drains. I'm also rewriting window_show as an early return on null. It behaves the same.

Tests on the shared queue should pin FIFO order, wraparound past the capacity, and the rule that a full queue rejects the new message while leaving the existing ones intact. On the SDL side, a posted quit should come out only after every queued message has been delivered.